The tools that read and write files each do it their own way, and the results differ. The editor and zelbrook-render read pose files through separate code with separate size limits. zelbrook-render writes a file one way and standard output another. The two paths fail differently and report errors differently.

A file name with control characters in it goes to the terminal unescaped inside error messages. A very long target name can make the temporary name beside it too long for the folder, so a save fails.

I want one shared way to read a pose file and to write output. Names in messages should be harmless to print. Saving should work for any name the folder accepts.

Today `SystemFile::write` replaces a regular file through `ReplacementFile`. That class builds its temporary name as folder, base, a dot and eight random characters, with no check on length, so a target already near the folder's limit cannot be saved. `ReplacementFile::write` also fsyncs on every call, so it only fits a single write. `printableName` escapes invalid UTF-8 and nothing else, which lets an escape character in a name reach the terminal. Meanwhile `RenderJob` takes pose bytes from `RenderFiles`, writes files through `RenderFiles::writeOutput`, writes standard output through a `QIODevice`, and uses a separate `printableName` from tools.

I want one home for these rules in `SystemFile`. Pose reading moves there with a single limit of 1024 × 1024 bytes, so the editor and the renderer refuse the same files. The temporary name rule becomes `temporaryNameBeside`, which shortens the target's part rather than the random part or the ending, so `ReplacementFile` and the output stream draw names the same way. `write` now points at the output stream's behaviour instead of restating it. The flush moves into `commit` so the stream can write in pieces. The messages for open failures, a NUL in a name and a non-regular file's kind become shared helpers, and `kindOf` needs `mode_t`, hence the types header. `writeAllBytes` returns the raw error number for callers that need to branch on it, probably the stream when it writes to a pipe.

Edge cases: cutting the target's part must leave at least something before the dot. It also probably should not split a UTF-8 sequence. Control characters are escaped as \x followed by two hex digits, like invalid bytes. Tests should cover these cases:

- A name holding an escape character prints as \x1b.
- A temporary name built beside a target of maximal length stays within the limit and keeps its ending.
- A pose file one byte over the limit is refused.
- Several writes followed by a commit produce the whole file.